Removing a pack's sound files calls RemoveSample for every .WAV and .MP3 entry, even when no sound output is attached. In that case no sample was ever registered and no sample table exists. Unloading a pack without audio output should skip sample removal cleanly, while .SYN lipsync entries are still removed.

SoundSys_RemoveSampleCallback runs for each entry when a pack is unloaded. It skips directories, upper-cases the extension, and sends .SYN files to SoundSys_RemoveLipsync and .WAV or .MP3 files to RemoveSample. When SoundSys_t.isOutputAttached is false, registration probably never added samples, and there is no sample table. RemoveSample would then look up a name in a table that is not there. The lipsync branch does not depend on an output, so it should stay as it is.

The smallest fix is to put the SoundSys_t.isOutputAttached check on the sample branch of the callback, with a short comment saying why. A guard inside RemoveSample would also work, but the callback is where the "nothing was registered" pairing belongs. I still need to check whether other callers of RemoveSample rely on it running without an output. A test should unload a pack holding .WAV, .MP3 and .SYN files with no output attached. It should pin down that no sample removal happens and that lipsync removal still does.